The helper that reads an installation's log lines, without their time stamps, lives privately in one test file. New tests elsewhere, such as ones that check the log still holds every line when standard output is lost, need the same reading. It should be available to all tests through the shared test support.

LoggedTexts sits in an anonymous spot in the process-streams test. It lists the Logs folder and gives nothing unless there is exactly one log file. For each line it finds the `] $" ` marker and keeps only lines that end in a quote followed by `\r`. It then takes the text between the marker and that ending. The new lost-output tests in the Wine update tests want the same thing. Copying it would let the two parsers drift apart, so I move it unchanged into the shared header next to ListFiles.

That header needs `<sstream>` for the istringstream, and it needs file_contents.h for ReadFile. I mark the function inline because it is defined in a header. I also reword the doc comment to say outright that it returns nothing unless there is one log file, since callers in other files can't see the body as easily. The old definition has to go from the process-streams test, and that test now picks up the shared one. The existing tests there should still pass as they are.